When I switch to another SMS centre in settings, the previous centre's login and password can be lost, the balance still shows the old centre's value, and the reports page keeps the old centre's rows, counters and vendor-only pages. Switching centres should carry each centre's own account, balance and report view.

Right now ChooseCentre just points session_.ActiveSMSC at the new centre, reloads the controls and refreshes the balance. The session's Login and Pswd belong to the active centre. If only the session holds them, they are dropped when I switch away. Probably that is the demo account before the first account answer. Session_.Balance keeps the old centre's figure until a new check answers. Nothing tells other pages that the centre changed, so the reports page only reacts to accountDataChanged.

I will detect a real change by comparing previous to centre, so reselecting the same centre does nothing extra. On a change, and if there was a previous centre, I write the session pair back into it. I reset Balance to "0" and emit a new centreChanged event from the shell. The reports page hooks that event to clear its lists and counters and re-evaluate which tabs fit a vendor or a gateway centre. A test should cover three cases: a session-only pair survives a round trip between centres, reselecting the same centre leaves the balance alone, and the event fires only on a real switch.